Today tarvik-clean cleans each input and writes a GSLIB text output, but the cleaned points cannot be taken straight into GIS software. Users have to convert them by hand. When the build has export support, tarvik-clean should be able to write a GIS file of every point for one input (format chosen from the extension: .gpkg, .shp, .geojson, .fgb, .csv), or write one such file per input into a folder. The coordinates should be selectable as WGS84, the field's UTM zone, or the run's grid. An export must never overwrite an input, an output or another input's export.

Right now CleanFiles works out one output name per input, either from -o or from DeriveOutputName. It asks OutputClashes for refusals and then calls CleanOne for each file with a table of its own. CleanOne runs RunPipeline and, if the run finishes, returns a SummaryLine. Nothing turns the finished table into anything except the GSLIB output. Because the table still holds the run's result in file order once RunPipeline returns, an export step fits naturally right after a successful run, inside CleanOne.

There are two ways to ask for an export, and I want to keep them apart. The single-file form takes a path, and the path's extension decides the format. Like -o, it only makes sense with one input, so CheckOptionCombinations has to refuse it when more inputs are given. It must also refuse a path whose extension maps to no format, and it must refuse the single-file form combined with the folder form. The folder form takes a directory that CLI11 checks with ExistingDirectory. Each file is named after the input's filename with the extension replaced by the chosen format, and the format defaults to gpkg. The CRS choice applies to both forms and is limited to wgs84, utm or grid. All of these options only exist when TARVIK_WITH_EXPORT is defined, so builds without the export library keep their current behaviour and interface.

I resolve each input's target once in CleanFiles, as a small per-input struct holding path, format name and CRS name. I do this instead of having CleanOne read the options itself. Resolving up front means the clash check can see every target before any file is written, which matters because the jobs run concurrently. For the single-file form I store the canonical extension from ExportExtension. Then CleanOne can use the same name-to-format lookup for both forms. CleanOne dereferences ExportFormatFromName and ExportCRSFromName without checking, and that relies on the validation already done. Probably it is worth confirming that ExportExtension's result round-trips through ExportFormatFromName.

Clashes get a second pass, ExportClashes. It reserves every input's path key and every non-empty output's path key first, then tries to claim each export in input order. A failed emplace means the path already belongs to something, and the message names the owner, for example "the input file", "the output of" or an earlier "the export of". An output clash found earlier wins over an export clash for the same input, so each file gets at most one refusal. The edge cases are two inputs with the same basename in different directories colliding in the export folder, and an export path equal to its own input or output. Both should be refused rather than overwritten.

If the export itself fails after a successful clean, the file's report becomes an error with the exporter's message. The summary line gains "; exported to" plus the path only when an export happened. In the non-export build the new parameter is unused and is voided. The export module's header and its functions (ExportField, ExportOutcome, the format and CRS lookups) must exist with these names, and the build needs to define TARVIK_WITH_EXPORT and link that module when enabled.

Tests should check several things. --export with two inputs is refused with the usage text, and --export together with --export-dir is refused. A bad extension is rejected. Two inputs sharing a basename into one folder give the second an "Error Export File" refusal while the first is exported. An export path equal to an output is refused. A successful run's summary ends with the export path, and the file exists in the requested format.